Tidy the formatting of the AppDragTile test that checks one copy-drag of the bundle after four points. Its body is broken up by stray blank lines, unlike a compact test body. The wanted outcome is the same test, with nothing about its behaviour changed.

The test StartsOneCopyDragOfTheBundleAfterFourPoints presses and moves the mouse through the rig and asserts that exactly one drag starts. It then checks the drag's mime data: a text/uri-list pointing at /opt/kelto-sync, a copy-only action, a 56 by 56 image and a hot spot at 28,28. After that it releases and starts a second press. Blank lines set the drag checks apart from the gesture steps before and after them. This is only a layout matter. The assertions and the order of events are fine as they are.

I only drop those two blank lines so the body reads as one run. I am not reordering statements or changing any expected value, so the ASSERT_EQ on rig.drags.size() still guards the front() access. Nothing else needs to change, and no new test is needed because the behaviour pinned down stays exactly the same.